The command-line tool's plain text output is bare columns of numbers: nothing says which quantity each column is or in what unit, and the energy column may be MeV or keV depending on `--energy-unit`. Text output should open with one comment line naming each column and its unit, and `--no-header` should leave it out. Spectra saved from a spreadsheet are rejected today. That means a byte-order mark, a header row, semicolons or tabs, CR LF line ends and keV energies. They should be read. Bad input of any kind should produce one short, readable error line.

The CLI test passes each row's arguments to `runCli` unchanged and compares standard output exactly. The expected text output is numbers only, for example the lead absorption row at 0.01 MeV and the 662 keV half-value layer row. So nothing in the text format says what the five columns are. CSV already writes its keys as a first line, but text and JSON do not. A user who switches `--energy-unit` gets numbers whose scale changes with no trace of it in the output. I want text output to begin with a line like "# energy (MeV)  mu_rho (cm2/g) …" whose energy unit follows the chosen unit. For the hvl row in keV, the line should read "energy (keV)" and the energy column should read 6.6200E+02.

I start the line with '#' on purpose. The spectrum reader already skips '#' comments, as the "two lines" row shows, and plotting tools do the same. So the header stays harmless when the output is piped back in. The units belong beside the column keys where the row writer builds its header. Probably each key maps to a unit string, and the energy keys get whatever unit the user selected.

Adding the header changes the expected output of nearly every text row in this file, and of the other CLI suite too. I don't want to rewrite all of them. The test function will add `--no-header` unless the expected output itself starts with '#'. That way the rows that check the header carry it, and the rest keep their numbers-only expectations. The other suite's `Root::run` fixture gets `--no-header` by default, and the one direct `zeff` call in this file gets it explicitly. Its lookup test then builds the text header separately, so the calculator comparison still covers the header.

The spectrum reader needs to accept what a spreadsheet actually saves. That means a UTF-8 byte-order mark, a first line of words such as "Energy (keV);Counts", ';' or tab separators, CR LF line ends, and a last line with no newline. With `--energy-unit keV` the spectrum energies must be read in keV too. The expected mean energies in that row are the MeV row's digits with the exponent three higher. A header must not become an excuse to swallow garbage, though. A line of control bytes is not a header. A decimal comma beside semicolons must still fail rather than be misread.

Error messages need the same care. Single quotes replace the double quotes around the offending text, so "line 2: 'lots' is not a number". Binary input has to be escaped byte by byte and cut short with an ellipsis, so the terminal never receives raw bytes. I build that input with an explicit length so the NUL byte survives. An unreadable spectrum path should say the path "cannot be read", and `--density 1,5` should name the option and the value. The test also asserts that standard error holds at most one newline, so each failure gives one message and no cascade.

The tests should pin down the exact header text for MeV and keV, spreadsheet and tab input giving the same numbers as plain input, and the exact quoted and escaped error fragments. Elsewhere, the edge list must read its last field whole under every line ending, absorption tables must reject rows without exactly three positive numbers, and a last layer of density 0 must give no solution.